When the viewer disconnects while it is previewing the edited area, its slot keeps the preview mode. Players of a later session then end up held in the preview's steps. A viewer that drops mid-preview should end its preview, and its slot should come back fully cleared.

In CClientManager::RemovePlayer, when the key belongs to the viewer slot, the code clears the pending records, sets the viewer's task to TASK_KILL, resets the slot's state to 0, and nulls the viewer pointer. It never touches the slot's mode. If the viewer was previewing (mode 2) when it dropped, mode stays at 2. The next session then runs through the preview steps with a slot that has no viewer, so its players are held there. The fix that fits is to reset mode to 0 in that same teardown block, next to the other resets. This keeps the cleanup in one place. The alternative would be a check wherever a session begins, and that spreads the concern around. I still need to check whether other paths that end a stay also leave mode unreset.

The test should set up the slot the way a mid-preview viewer looks: a viewer attached, state 3, mode 2. It then calls RemovePlayer with the viewer's key and asserts that mode is 0 and the viewer pointer is null.